The test helper that builds a canned "registered" whois answer is heavier than the tests need. It uses a struct with eight fields plus a separate factory, yet every caller only varies the domain name and, in some cases, the registrar whois server. Callers have to build and mutate an object just to set a referral. The goal is for each test to get its answer in a single expression, with the same text as before.

Right now `RegisteredAnswer` takes a `Registration` whose registrar, dates, status and name servers all have defaults, and `Reg(name)` fills in only the name. Looking through the whois and RDAP flow tests, none of them overrides anything except `referral`. The referral loop test declares two `Registration`s and the hop chain test one per host; they assign `referral` and then pass them in. The hop loop sets the referral only when `i + 1 < std::size(hosts)`. So the struct's configurability is unused and only adds noise. I'll remove the struct and `Reg` and give `RegisteredAnswer` a name and a referral that defaults to empty. The fixed values go straight into the text. The header comment will state the registrar and the expiry, since the tests rely on those.

The output has to stay byte-identical. The lines keep their order: domain name, registry ID, the optional "Registrar WHOIS Server:" line only when the referral is not empty, then updated, created, expiry, registrar, the status with the epp link, the two name servers, and the last-update marker, all ending in CRLF. In the hop loop a ternary picks between `hosts[i + 1]` and an empty literal. Both are `const char*`, so the result converts to the string parameter without trouble. After the change, the existing flow tests should pass unchanged, including the record fields they read, such as the registrar. The referral tests should still stop on loops and follow the host chain.